A process that writes WAV files and also forks (for example to launch a helper) can deadlock at the fork. The fork handling for open output files takes a lock of its own. Other libraries register fork handlers with locks too, and depending on the order in which those locks are taken, the fork can hang. I want forking to never block on our side. Children must still not rewrite data that the parent has buffered but not yet written. Closing a file must leave no window in which a fork could write the buffered tail twice.

Today OpenStreams keeps a std::set of open FILE* streams behind a std::mutex. Its pthread_atfork registration locks that mutex in the prepare handler and unlocks it in the parent handler. In the child, forgetBuffersInChild calls __fpurge on each stream and then unlocks. Holding our mutex across the fork is what creates the hazard. Other libraries' prepare handlers take their own locks, and handler order varies with registration order. So a thread inside our add or remove while another library's lock is held can end up with the two locks taken in opposite orders by two threads. The result is a deadlock.

The fix is to take no lock at fork time. I'll replace the set with a fixed array of atomic FILE* slots, 256 of them. add claims an empty slot with compare_exchange_strong. remove clears the slot holding the stream the same way. The child handler just loads each slot and purges any non-null stream. The prepare and parent handlers become null. The alternative is a lock-free growable structure, but that means allocation or reclamation problems in a fork child, which I'd rather avoid. A fixed array needs neither.

Since the array is bounded, add has to report failure. When no slot is free, FileWavSink::open sets the stream unbuffered with _IONBF instead of handing it our 64 KiB buffer. An unbuffered stream holds nothing a child could write twice, so correctness holds and only throughput drops past 256 concurrent files. The child reads slots racily, which is fine: after fork only the forking thread exists, and the slots are atomics.

Close ordering also matters. Currently close removes the stream from the list before fflush. A fork between the two would leave a child holding unflushed data in a stream that was never purged, and that data gets written a second time. I'll flush first and remove afterward. A fork at any point then either sees the stream listed and purges it, or sees it already flushed. A fork between remove and fclose finds an empty buffer. I'll add a comment saying so, and update the class comment to explain the lock-free choice and the unbuffered fallback. The include changes follow: array and atomic replace mutex and set.

A test should open more than 256 sinks and check that every file is still written correctly. It should also fork a child that exits normally while sinks hold buffered data, then confirm the parent's file contents contain no duplicated bytes. A fork racing with open and close in other threads should complete without hanging.